Once a countdown is running, the only way to change how much time is left is to stop it and reconfigure. That is awkward when a speaker needs a little extra time or the schedule has to be cut short. The timer's right-click menu should offer "加一分钟" (add one minute) and "减一分钟" (subtract one minute). These should only be available when the current run can actually be adjusted.

The popup menu built in createMenu currently offers start, stop and pause, then a separator and the adjust toggle. Nothing can shift the remaining time of a run in progress. I want two new entries placed right after pause, before the separator, so they sit with the run controls. Both start disabled, like stop and pause. Enabling them belongs to showRunState, which should ask the engine whether the current state can be adjusted rather than reuse one of the row flags, because whether a run is adjustable probably isn't the same as whether pause is allowed.

Both entries pass through a single window method, adjustRun(seconds), which forwards to m_engine->adjust, so the menu and a keyboard shortcut share one path. Add is +60 and subtract is -60. I connect them with a lambda inside guarded(...) rather than bind, because bind takes a member function with no arguments and I need to pass the amount. What the engine does when a subtraction would go past zero is the engine's decision; this file shouldn't clamp it. A test should check that both actions stay disabled until the engine reports it can adjust, and that each trigger calls adjust with exactly +60 or -60.